The mail sender leaves bare CR or LF line ends in the body as they are and only doubles a leading dot after CR LF. A server that splits lines at a bare LF can then see a lone dot, end the mail early and read the rest as commands. Every line end should go out as CR LF with leading dots doubled. Separately, Send reports failure when only the reply to QUIT is refused or missing, so a mail the server already accepted looks unsent and may be sent again.

Today DotStuffed copies the body byte for byte and sets lineStart only when a '\n' directly follows a '\r'. A dot after a bare LF or a bare CR is therefore never doubled, and the line ends go out unchanged. Adding bare LF as a second trigger would still leave mixed line ends on the wire, and servers differ in where they split lines. So I treat CR LF, a bare CR and a bare LF each as one line end and always write CR LF for it. For CR LF I skip the LF so it is not counted twice. This covers a dot at the very start, a lone dot as the last line, doubled dots and runs of mixed ends such as "\n\r". The doc comment on DotStuffed and the existing recorder test have to change: the test body's bare LF now arrives as CR LF, and the ".stays" line after it gets its dot doubled.

In Send, once the reply to the final "." passes, the server holds the mail. From then on I still send QUIT and read its reply, but I ignore the result and return 1. The header comment for SendPlain should state that 1 means the mail was accepted, whatever the reply to QUIT. The other sender probably needs the same line-end handling, which I should check. A test should pin the bytes on the wire and the stored content for each kind of line end, and should check that a server that refuses QUIT or hangs up after the mail still gives 1.